When an FTP operation fails because the server refuses it, the user gets no explanation. The server's reply line is lost. If the server accepts passive mode only, every data transfer fails after the PORT command is refused, and nothing says so. The user should see the server's refusal in words, and a refused data port should be named plainly as that.

Today CFtpApiClient handles a negative reply the same way in two places, the stPort branch of OnReply and OnCommandReply: it calls FailCommand(false). The header exposes only GetReplyText, which holds the last line of the last reply. That text goes stale as soon as anything else is read, and nothing records which command it answered. So the session layer cannot tell a server refusal from a failure on this side, and it cannot tell a refused PORT from a refused RETR or CWD. I want a Refused() step that sits in front of FailCommand. It saves the reply line together with m_nCurrentKind, and GetRefusal and GetRefusedKind expose them. Only a reply that carries a code counts. A line without a code leaves m_strReply as it was, so m_nReplyCode == 0 must not record a refusal.

SendCommand has to clear both fields, so that a refusal never carries over into the next command's failure. CFtpLinkSession needs a GetFailureText that wraps a PORT refusal with IDS_FTP_DATA_PORT_REFUSED. The instant session returns an empty string. Tests should pin down that a PORT refusal produces the wrapped text, that another refusal produces the raw line, and that a later command resets it.